The "hardware" timing model of the PPU still behaves like the simple model in several ways real hardware doesn't. On the pre-render line it never does the horizontal copy or clears OAMADDR at dot 257. Odd frames with rendering on never skip a dot. Sprite evaluation follows the simple model's per-dot schedule. Sprite-zero hits can fire at pixels where the real chip cannot hit. PPUMASK colour emphasis is not carried with the published frame. Timing-sensitive games and test ROMs depend on all of these, so the hardware mode should reproduce them.

Today the pre-render line (scanline 261) in processDot only copies vertical bits from t into v on dots 280 through 304 when rendering is on. Nothing else happens there. It does not do the dot-257 horizontal copy, does not reset oamAddr, and never shortens the line. In renderDot, sprite evaluation uses resetEvaluation at dot 1 and evaluateSprites from dot 129, whatever the timing model. The sprite-zero test in outputPixel sets bit 0x40 whenever both layers are opaque and mask & 0x18 is 0x18. publishFrame copies only colour indices.

I keep the simple path as it is and branch on `hardware`, marked unlikely, so the fast path stays the same. On line 261 I hand dots to a preRenderHardware helper. It does the 257 copy and OAMADDR clear. At dot 338 it also decides whether this is a short frame, so a PPUMASK write after that point cannot undo the decision. When dot 339 of a short frame is processed, I move cycle to 340 so the line ends a dot early. The batched processAcrossLines needs the same treatment: it should stop at 339 and 340 on that line, add back the dot it did not spend to `left`, and locateNextEvent should treat frame end as one dot earlier in hardware mode. Evaluation goes to evaluateHardware whenever rendering is on. The hit test also requires hitShows(x, mask), in outputPixel and in the span and sprite-line renderers too. publishFrame first tries publishEmphasis when in hardware mode or when emphasis is showing.

Tests should check several things. A frame on an odd frameCount with rendering on loses exactly one dot, while an even frame or one with rendering off does not. Disabling rendering after dot 338 still skips the dot. v's horizontal bits and oamAddr change at dot 257 of the pre-render line. No sprite-zero hit happens at x = 255 or in the left eight pixels where hitShows forbids it. Per-dot and batched processing should agree throughout.